Setting global values by name accepts things it should not. TimeZoneOffset takes anything up to 99, the "unset" marker, and SMTPServer takes any port after a colon, including 0 or nothing at all. Separately, a firewall's capture output has no size cap, so a runaway session can fill the disk. I want a configurable MaxCaptureMB limit (default 8192) and tighter validation of both settings. After a successful set, I want the value printed back as it was actually stored, so trimming or normalisation is visible.

Today TimeZoneOffset is a Number with bounds -23 to kTimeZoneOffsetUnset, which is 99. The sentinel is therefore a legal value to store, and LoadGlobalSettings only maps exactly 99 back to 0. I'll make the catalogue bounds ±kMaxTimeZoneOffset. That constant currently sits in another file's anonymous namespace, so I'm moving it into this header so both places share it. On load I'll map anything outside ±23 to 0, which also covers old stores that hold 99 or other junk.

SMTPServer is plain Text, so only line-breaking and tab characters are rejected. Rather than overloading Text, I'm adding a MailServer kind. It is still stored and read as a string, so StoredValue handles it like Text. Its validation allows empty, a host, or host:port with a port from 1 to 65535. Tests should cover :0, :65536, a bare trailing colon, the empty value, and surrounding whitespace being trimmed to "mail.example.com:25".

For capture, I'm adding maxCaptureMB to GlobalSettings, defaulting to kDefaultMaxCaptureMB. The catalogue range is 1 to kLargestMaxCaptureMB, and the loader falls back to the default when the stored value is out of range. MonitorEngine converts it to bytes with a 64-bit shift so it can't overflow. The session code that enforces captureLimits probably still needs a look.

Finally, SettingChange gains storedText. The test asserts it equals GlobalSettingText of the reloaded settings for every accepted case.